When a start tag has an attribute whose unquoted value or name contains a quote character, editing that attribute can corrupt the tag. An example is z=a"b>c"d. The parser skips a quoted run when it looks for the tag's ">". The attribute walker does not skip it, so it splits the attribute at the hidden ">". Replacing or adding attributes must keep the tag whole and consistent with how it reparses.

When the parser looks for the end of a start tag, a quote hides everything up to its matching quote, even in the middle of a name or an unquoted value. WalkAttributes does not. It scans names until space, "=", "/" or ">", and unquoted values until space or ">", so in z=a"b>c"d it stops the value at the ">" inside the quotes. SetAttrib then replaces only a"b. It leaves >c"d behind as an extra attribute, and the document no longer reparses to the same tree. I'll make both scans step over a quoted run the way the parser does. I'll add a small SkipQuoted that finds the next matching quote before tagEnd and clamps to tagEnd if there is none, plus an IsQuote helper that the existing quoted-value branch can share. The misplaced comment that sits above AttributesEnd belongs back above WalkAttributes.

The test should use a tag with both shapes, z=a"b>c"d and x"y>"=2. GetAttrib(z) should return the whole value. Setting z and adding w should give exactly <r z="1" x"y>"=2 w="3">. The live and reparsed trees should match, with the child element intact.